Mailquarry is getting a way to export a whole store, or chosen folders, to mbox files or folders of .eml files. There is also a File > Export All Folders... command. Today the saved preferences have no place to remember where the last export went or which form it used, so every export starts from scratch. The export directory and the export format ("mbox" or "eml") should be kept with the other save settings in the registry. The format should default to mbox and the directory to empty, and both should survive a save and reload like the existing values.

TPref reads and writes its values through the StoredValues table. Every entry names a registry value, the key it lives under (Settings or View), and a typed binding with its default. The table holds seventeen entries today. The preference tests check each default in expectDefaults. They also write everything out and count the plain-text lines in user.reg, and that count must come to exactly seventeen. The settings set in that test lists the eight Settings-key names, and the view set lists the nine View-key names.

I want the export dialog to remember its last target and format without any new storage path, so I add two string members, ExportDirectory and ExportFormat, to TPref. Each gets a TextValue entry under Settings, which makes nineteen entries. ExportDirectory defaults to "" and ExportFormat to "mbox", matching the exporter's own default of Mbox. I store the format as the text "mbox" or "eml" rather than an enum or integer. Everything TPref writes is a plain text, even booleans and integers, so a text stays consistent with the rest. Probably whatever reads it back needs to map an unknown text to mbox, and I still need to check where that mapping lives. The new entries go at the end of the table, so the order of the existing values stays the same.

For the tests, expectDefaults should pin the two new defaults. The round-trip test should list ExportDirectory and ExportFormat among the Settings names, and both counts should rise to nineteen. That shows nothing else gets written and every value is still stored as a text. The test name mentions seventeen, which no longer fits. I rename it to RoundTripStoresEveryValueAsAText so it says what it checks and not a count that will keep changing.